When the ALAC encoder writes a stereo element in its final pass, it predicts both channels first and only afterwards Golomb-codes each one. The scalar coding therefore sits idle while the vector adaptation runs, and the other way round. For pairs that the vector loop can handle and whose coded bits fit the writer in place, the two stages should overlap so the encoder runs faster. The output has to stay bit-for-bit identical to the present two-pass result, including each signal's bit count. Every case the overlapped path cannot take must keep the current behaviour.

Today code_final_pass calls predict_all over every signal, then codes each signal's residuals into target, which is the writer itself when in_place holds and the staged buffer otherwise. For a two-signal element the vector adaptation and the scalar Golomb coding run one after the other. The predictor side can now hand each residual to a coder as soon as it produces it. I want to use that here, and fall back to the existing path whenever it declines.

I limit this to signal_count == 2 with in_place set. In that case even all-escaped residuals fit the writer's capacity, so coding U directly into the writer with no bound checks is allowed. V cannot go to the writer yet, because its bits must follow all of U's, so I code it into work_buf. That buffer is free, since the staged writer is unused when in_place holds. Once both coders finish, I move the writer up to U's end and compute V's bit count from the staging sink. Then I append those bits with append_bits. The resulting bit sequence matches two passes done one after the other, and signals[0].bits and signals[1].bits come out as the same counts the old loop reported. measured is the writer's position minus start's, and the function returns 0 as the normal path does. I still need to check that the normal path sets nothing else afterwards that callers rely on.

I decline early when chan_bits - 1 >= 32, meaning chan_bits is 0 or above 32. The coder settings probably don't cover those widths. The predictor itself declines orders 0 and 31, and any pair the vector loop refuses, and it writes and codes nothing when it does. The fallback can then run predict_all on untouched buffers, and the writer has not moved, because its cur and bit_index are copied back from sink_u only after success. Both coders share one set of GolombParams built from frames, and both start from params.mb0. I assume this matches what the separate encode call derives per signal.

A test should check that one pass gives the same residuals, coefficients, bit counts and exact bits as predict_block_pair followed by golomb_encode on each signal. It should cover music, silence with clicks and wide noise that escapes. When the pass declines, the test should confirm that neither sink has moved.